When the window's font needs more than the designed width to show a scan bar caption whole, the layout still puts each button at its designed position. Wider buttons then run into the next one, and the right-hand buttons end up with a smaller right margin than designed. The bar should keep its designed margins and gaps even when a caption makes a button wider than designed.

Today `Designed` places each left-hand button at its `designLeft`. Each right-anchored one goes at `barWidth - (kScanBarDesignWidth - designLeft)`. Both use the width actually needed with the caption, `widths[sbsCaption]`. A slot has no record of how wide it was designed, so nothing notices when a button grows. A wider button simply runs into the gap after it, and an anchored button's right edge moves toward the bar's edge. `Packed` works out the designed right margin from `last.designLeft + last.widths[sbsCaption]`, so a wide caption on the last button shrinks the very margin it should keep. I'll give `TScanBarSlot` a `designWidth`, set to `kScanBarButtonWidth` where the bar is built. The left-hand buttons are then laid out left to right: each sits at its designed left, or further right if the button before it plus the designed gap needs that. The anchored buttons are laid out right to left from the designed right margin, keeping the designed gap between each two. Both layouts should share one helper for that margin, and one for finding the first anchored slot.

With this, pushed buttons can collide in a narrow bar, and the existing fallback to closing up should take over then. Unit tests should use slots with wider captions and pin down three cases: a wide bar, the narrowest bar that still keeps the design, and one pixel less, where the bar closes up. The window test can no longer hard-code distances from the right edge. Instead it should work them out from 81 plus each following button's actual width and a gap of 9.